Several places look up a file in a directory whatever the letter case of its name, and each does it its own way. The connection settings reader lists the directory itself to find caminho.txt and uxa.ini, the report menu does the same for timbre.rtf, and the register forms have their own findFileIgnoringCase. These should all share one lookup so they behave the same and can be fixed in one place.

Today readSettings builds a local lambda, find, that lists the files in the directory and returns the full path of the first entry equal to the wanted name when letter case is ignored. It runs once for caminho.txt and once for uxa.ini. The register helpers already have findFileIgnoringCase, which takes a full path and returns an empty path when nothing matches. That is the same idea, but it lives in the registers namespace, where the database layer should not reach. I'm moving it into a platform-level files module under the uxa namespace. The registers header keeps the name through a using declaration, and the report menu's timbre.rtf loop switches to it too.

In readSettings I join the wanted name onto the directory with filePath and pass that. The empty-path checks already handle "not found", so the missing-caminho message and the SYSDBA default when uxa.ini is absent stay the same. If two files differ only in case, the shared helper's choice still needs a look. Tests should read settings from a directory holding differently cased CAMINHO.TXT and Uxa.Ini, and get the missing-path message when the path file is absent.